The self-extractor command currently shows all of its prompts and notices through the engine host's message box. That covers the "same file" error, the overwrite question, the "list has changed" confirmation, the missing sfx.bin warning, and the final success or failure notice. These should go through the program-wide platform message dialog instead, while the shared file utilities move the other way and report through the host. The wording, icon type, buttons and the way each answer steers the command must stay exactly as they are today.

SelfExtractorExecute takes an EngineHost and uses it for three things: ExeDir to locate sfx.bin, SetBusyCursor around the build, and MessageBox for every dialog. There are five such dialogs. The first is an error when the target is the same file as the archive. The second asks with Yes/Cancel whether to overwrite an existing target. The third is a Yes/No/Cancel confirmation when the list has changed. The fourth is a warning that sfx.bin is missing. The last is an information or error box after the build. Only the dialogs need to be rerouted. The host still supplies ExeDir and the busy cursor, so the host parameter stays.

I am moving these calls to platform::MessageDlg rather than leaving them on the host. The shared helpers ShellRenameFile and ShellOpenFile are being given the host and made to report through host.MessageBox. Their tests now check that nothing leaks into the global service. The split I am drawing is probably this: engine-level helpers speak through the host, and this command's dialogs use the program-wide dialog directly. I should confirm that split matches how the callers of SelfExtractorExecute and its tests expect to observe the prompts.

The argument order is where mistakes are easy. MessageBox takes type, then buttons, then text. MessageDlg takes text, then type, then buttons. Each call has to keep its own pairing: Error with mbOK, Information with mbYes | mbCancel, Confirmation with mbYesNoCancel, Warning with mbOK, and Information or Error with mbOK at the end. The answer handling must not change. The overwrite check still aborts on anything other than Yes. The list-changed check still returns on Cancel or None, and calls archiverExecute only on Yes when it is set. The strings, including their \r breaks and kBuildFailed, stay verbatim.

A test should install a scripted global message service and drive each branch through it. An identical target should give one Error box and then stop. An existing target answered with Cancel should stop before the list check. A changed list answered with None or Cancel should return. A missing stub should give the Warning. A successful or failed build should give its final box. Each test should assert text, type and buttons, and should confirm the fake host records no boxes. Other callers or tests that currently script the host for this command probably need updating too.